The register screen does not give its surroundings back reliably when it fails part-way. Its destructor calls close(), which may itself throw while an earlier error is unwinding. Boolean flags track what was opened, so a step can be missed or run twice. If the screen fails, the caller can be left with the wrong colour set, selected area, status line, screen contents or table set open. When the screen ends by an exception, everything it took should be restored without hiding the original error. Separately, the key help and the key handling are built apart and can disagree. Both should come from one description.

Today the cleanup works like this. The constructor records the caller's area. open_tables sets opened_set_ and restores the area by hand on each failure path. build stores saved_set_ and saved_help_ and flips built_. ~RegisterScreen calls close(), which has to work out from opened_set_, built_ and closed_ what is still outstanding. run() returns early when open_tables fails. The result is that each failure path carries its own copy of the restore code, and the destructor does real work that can throw. RowSemaphore has the same weakness: its destructor calls release() unguarded, so a release failing during unwinding would call std::terminate instead of letting the error the dialog actually hit be reported.

I want each thing the screen takes to carry its own undo, armed at the moment it is taken. caller_area_back_ is armed in the constructor. table_set_back_ is armed only after _OPEN_SET succeeds. colour_set_back_ captures the value K_SET_ZESTAW returns. screen_back_ closes windows_ in reverse and restores saved_screen_. The status line and the tables get their own steps too. close() runs them in closing order, and run() always ends in close(), even when open_tables fails. The error paths in open_tables then just run the relevant steps early.

Because each step is a member, an exception leaves them to their destructors, which must not throw. That removes the need for ~RegisterScreen and for the flags. The steps are declared last so their destructors run before windows_, saved_screen_ and the areas they refer to are destroyed. The closing order is the reverse of declaration, so the declaration order has to be chosen with that in mind. RowSemaphore's destructor gets a try/catch so the dialog's own error is the one reported. I also drop the local WaitBox in favour of the shared one in the platform guards, which the other module now uses as well.

A step that has already run must not run again when close() or the destructor reaches it. I am relying on a step being disarmed once it runs; that still needs a look. Otherwise the "empty document base" path would close the set twice and restore the area twice. The table set is only armed when it was opened here, not in the one-counterparty or demand modes. On the key side, dispatch, dispatch_marks and dispatch_entry give way to one table built by register_key_table, which calls back into act(op, key). key_mode() picks the row group from the browse holding the cursor and whether note marking is on. register_key_help now reads the same table, so a key left out for a missing procedure disappears from both the help and the handling. Its arguments change from a `bound` predicate to one_counterparty, and callers need updating.

Tests should cover the following:
- A key table built with an injected `registered` set drops the same keys from the help as from the table.
- Each mode yields the help texts that were produced before.
- Forcing an exception out of loop() restores the caller's area and closes the table set exactly once.
- A failed _OPEN_SET, and a missing document type, each leave the area restored with no second restore when close() runs.
- A throwing release in RowSemaphore does not escape its destructor.